Codecs that can work on several threads are opened without any thought to how many conversions run at the same time. A single conversion does not reliably use the whole machine, and several conversions running side by side can crowd the processors. Each codec should take a fair share of the processors, so that one conversion uses all of them and several split them between themselves.

The engine class has a setting for keeping unfinished outputs and nothing that says how many conversions are running. The transcoder opens encoders and decoders without ever setting thread_count or thread_type. So I add an atomic concurrent_tasks_ that defaults to 1, with SetConcurrentTasks and ConcurrentTasks beside the keep-outputs accessors. The setter clamps anything below 2 to 1. That keeps a later division by the count from ever meeting zero or a negative value. The field is atomic because the converter sets it when it starts and the task's worker thread probably reads it.

The converter's StartTask gives every task min(ThreadCount, task count), with a floor of 1. The transcoder divides hardware_concurrency by that number. It only does this for codecs that declare frame, slice or other threading. When the share comes out at one thread or less, the codec keeps its defaults. A test should check the clamping of zero and negative counts, the default of 1, and that four tasks on an eight-processor machine give each codec two threads.